The six orthographic view windows only track where the mouse is. Clicking, dragging, right-clicking, pressing keys or choosing popup-menu commands in them does nothing, so none of the editing tools work: creating, selecting and moving vertices, fence selection, pan, loupe zoom, rotate, scale and mirror. Please connect these views to the tools, keep the position readout current while the mouse moves, and show each mode's cursor. Closing a view in the middle of a drag must not leave the cursor stuck inside a window that no longer exists. The perspective view should still only follow the mouse.

Right now ViewWindowProc deals with window management, WM_SETCURSOR and WM_MOUSEMOVE, and nothing else. MouseMoved gives the perspective view special treatment: it writes the raw LowWord and HighWord of lParam into mouse.pixelX and pixelY and returns. For the other views it calls MouseToWorld and flags a redraw when the mouse axes or the magnetic grid are on. Button, key and WM_COMMAND messages drop through to the empty default case. WM_SETCURSOR uses tools.cursorIndex, and the Copier frame command sets that index and the cursor itself through ToolCursorIndex.

The tool logic now sits in its own module. It has a table with one row per mode, listing the idle cursor, whether the cursor is confined on press, and the press, move and release handlers, plus drag steps for move, rotate and scale. Its entry points return a ViewOutcome instead of calling into the window system. What this file lacks is the code that sends view messages into those entry points and then carries out the result. I am adding ApplyViewOutcome as a public function. It covers the redraw scope (this view, the orthographic views, or all views), a new tool mode, cursor display, confining the cursor to the view's client rect or freeing it, moving the point light, and the popup menu. I make it public because the frame's Copier command needs to switch to MoveXY through ChangeToolMode, so that the mode, cursor and confinement change in one place and not in several hand-written copies.

I put the orthographic handling in a single function, OrthographicInput, that switches on the message. It runs only when view.isOpen is 1, so a closed view ignores input. Each mouse event first converts the position with TakeMouse and then builds a ToolContext. The left-button handlers also set tools.leftButtonDown themselves. On left-button-up I compute "Ctrl alone" as wParam exactly equal to MK_CONTROL. With that test, Ctrl combined with Shift or with another button flag counts as an ordinary click, which is the behaviour I want. A mouse move now also pushes PositionTexts to positionDialog when that dialog is connected.

The perspective view still only records the mouse. To keep the coordinate conversion in one place it goes through the same TakeMouse conversion, which probably also fills in the pixel fields that the popup positioning reads. It gets no tool dispatch, and WM_SETCURSOR still leaves its cursor untouched.

Closing a view in the middle of a drag is the main edge case. If the cursor is clipped, or the left button is held, when the close box is used, no button-up will ever reach that window. So before CloseView I call AbandonToolOperations. It clears every drag flag, ends pan and loupe, resets the cursor to the mode's idle cursor if a rotate or scale was running, unclips the cursor, and refreshes normals and redraws if any vertex moved. Rotate and scale stay confined after the button is released, until a right-click ends them. That is why the abandon path also checks confined and not only leftButtonDown. ShowPopup returns early when the view has no popup menu or the menu is empty. "Couleur..." needs the colour dialog, and without it the face colours stay as they are.

Tests should pin down the following. A press in a confining mode clips the cursor to that view's client rect, and the release frees it. Rotate and scale stay clipped until right-button-up. Closing a view while confined calls ClipCursor with nullopt. The Ctrl-only flag is set for exactly MK_CONTROL and not for MK_CONTROL with MK_SHIFT. Copier switches to MoveXY and shows the AllDirection cursor. Perspective messages never reach the tools. Each RedrawScope value marks the intended views.